The mobile text snippet duplicates the page snippet's whole subtree walk almost line for line. The only difference is which elements it drops: hidden elements for mobile, script, style, noscript and template for the page. The two copies can drift apart on whitespace handling, placeholder filtering or truncation. Both snippets should share one walk so they always behave the same, while each keeps its own element filter.

Today node_text_snippet does a depth-first walk from `id`. It tracks visited ids, skips extension nodes, and skips elements for which is_snippet_skipped_tag is true. It collapses whitespace in each text node, drops empty pieces and the script placeholder, joins them with spaces, stops once the running count reaches max_length, and then truncates with an ellipsis. mobile_text_snippet repeats all of that and only swaps the skip test for is_hidden_element. I will move the walk into one function that takes the skip test as a parameter. node_text_snippet becomes a thin wrapper over it, and the mobile version calls it with is_hidden_element.

I could use std::function or a template, but a plain function pointer is enough. Both filters are stateless: is_hidden_element can be passed directly, and the page filter is a captureless lambda that converts to a pointer. This also keeps the shared function declared in the header without putting its body there. The page snippet keeps its early return on an empty mirror. The mobile path probably gains that check too, which should do no harm because find would return null anyway. The header comment needs to describe the new entry point. Tests should confirm that both snippets still skip their own element sets, handle cycles through visited ids, and truncate to the same text as before.